Several test files each open SQLite and execute the schema and sample-conversation scripts with their own copied code, which has drifted apart in how it reports errors and cleans up. Database setup in tests should behave one way everywhere, so a failure reports SQLite's message consistently.

Today buildSampleDatabase opens ParlexDatabase.s3db in the given dir with sqlite3_open. It reads schema.sql and conversation.sql from sourceDir()/data/sql and runs each through sqlite3_exec, asserting SQLITE_OK. It never frees the error message. And if an assertion fires, it returns before sqlite3_close, so the handle leaks. The export fixture and another test carry their own near-identical copies, and those use sqlite3_open_v2 and do free the message. I want the shared support code to offer reading data/sql/<name> and running a script on a side connection. The runner should create the file when missing and return SQLite's message, or an empty string on success. A string return works from helpers that can't use ASSERT and from fixtures that use EXPECT.

Here, each part then becomes one sqlSource call plus an assertion that runSql returns an empty string. The empty-file check stays, so a missing data file is still named. Each script now opens its own connection. That should be harmless, since the file persists between them. The other copies move to the shared helpers at the same time. The tests that load the sample conversation should still pass as before.